The `kdx compile` command decides it succeeded when the compiler's output contains the words "已经生成文件". Those messages quote paths and names, so a project file named to contain those words can report success when nothing was compiled. Success should depend on what actually happened: the compiler finished with status 0 and produced a valid new compiled file.

A second problem is that paths too long for the channel get cut off. A cut output path can point at a different file, even the project itself. Such paths should be refused with a clear message.

Today the monitor polls the compiler with `waitpid` and only learns that it ended. It treats "reaped here" and ECHILD alike, and the exit status is dropped. The session header has no way to give that status to a caller, so the CLI sink falls back to scanning text. When the monitor itself reaps a normal exit, I'll record the exit status in an optional member and expose it through `CompilerExitStatus()`. It stays empty after a start failure, a cancel, an abnormal end, or an ECHILD where someone else did the reaping. `Start` has to reset it so a second run doesn't inherit the last status. The header comment needs to say the value is only meaningful after `Join`.

For long paths, the channel holds `CompileChannel::kPathUnits` units including the terminator. Anything longer than `kPathUnits - 1` is refused with a new `kPathTooLong` text (21107) that quotes the offending path. Silently cutting the path is not acceptable, because a cut output path could overwrite the project. The Start comment should say so.

The CLI change is a separate job, but it depends on this status. A test should:
- run a non-project whose name contains the success phrase and expect exit 1;
- pass an over-long path and expect it to be refused.